Several source files are out of step with the project's formatting rules. Some lines run past the column limit, for example long translated messages with their arguments in the JSON reader. Other lines are wrapped early even though they would fit on one line, as in the item fields reader, its header and the merge dialog. The include order in the JSON reader also differs from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour and user-visible text must stay exactly the same.

The JSON reader parses with simdjson and reports problems through translated messages, built as TJsonFormatTexts::tr(...).arg(...) inside lambdas passed to Refuse or RefuseMade. A few of these lines are longer than the column limit the rest of the code keeps to. Examples are the "is not an array" refusal, the "%1 is not a number" and "%1 is not a string" checks, the "length %1 is not a number from 31 to 255" message, and the early return after Document.get_value() in the parse entry point. In the sibling files the opposite also happens. The Item() condition in TItemFieldsReader, the NumberField declaration, the TMergeDialog constructor signature and the intro label text are split across more lines than they need. So this is drift from the formatter's output, not a logic problem.

I want to fix it by reformatting to the formatter's own output and not by hand-tuning the wraps. Otherwise the next formatter run reintroduces the difference. That means accepting its choices even where they look odd. In one place it moves the ternary in the Windows-1251 message so that the long tr literal ends up on one line. In another it puts the lambda opening brace on the Fields.RefuseMade line for the "a length above 30" message. It also places simdjson.h before nlohmann/json.hpp. That order probably comes from an include category rule in the formatter settings. I still need to check that neither header depends on the other being included first, but both should stand alone.

The edge case that matters most is the translatable text. lupdate extracts the literal inside each tr() call, so no string literal may be split or changed. Only code around the literals, such as the .arg() calls and the lambdas, moves between lines. Every message must keep its exact wording, including the escaped quotes in "\"%1\" is not an array" and the plural %n forms in the merge dialog. Then the translation files need no update. Control flow must stay the same too. The early return in the parse function and its trailing OUT_OF_BOUNDS check keep their order and conditions.

Beyond the files touched here, any other files the formatter flags should be handled the same way, so that one pass leaves the whole tree clean. For verification, running the formatter in check mode should report no changes, and the project should still build. The existing tests for JSON import, item field parsing and merging should pass unchanged. It is also worth confirming that lupdate produces the same set of source strings as before.